When a report run writes its output to a stream and that stream goes straight to the preview form, the preview fails to open it. The run leaves the stream open for writing only. The preview should show the freshly written pages (for example, "Page 1 of 2") without any error dialog.

In FilePreview::start, the device is opened ReadOnly only when it is not already open. A QBuffer that ReportCanvas has just written to stays open in write-only mode. That means the open step is skipped, and reading then fails, so the user gets an error instead of pages. I could try to reopen the device in place or add ReadOnly to its mode. The simpler route is to close a device that is open but not readable and let the existing ReadOnly open handle it. Closing a QBuffer keeps its data, so nothing is lost. Devices that are already readable are left alone. For other device types, I should check whether closing them discards content.

The regression test runs a real two-page canvas into a QBuffer and asserts that the buffer is still open afterwards, so the test really covers the write-only state. It then hands the buffer to TPreviewForm and checks two things: no dialog calls, and a page label reading "Page 1 of 2".